The helper that reads a file's bytes from disk is named readDataFileBytes. It is used for data files, plan files, version files and benchmarks alike, and what it really promises is to read a regular file. The name misleads readers about where it can be used. Likewise, the main form's readAndShowDataFile actually fills the plan's records and settings controls. Both should be renamed to say what they do.

ReadDataFile on the main form wraps readAndShowDataFile in a try block and catches std::bad_alloc to build a failure reason. The inner function first calls readDataFileBytes, then builds the records from the bytes. The header comment for the byte reader already says it reads only a regular file, also one behind a link, and treats anything else that exists there as a failure. Its callers include readPlanFile, the versions code's readAll and summary, a benchmark, and disk tests, so "data file" in its name is too narrow. I am renaming it to readRegularFile. I am renaming the form method to fillPlanFromFile and adding a comment in the class declaration saying it is ReadDataFile's work: read the file's bytes from disk, then fill the records and settings controls.

This is a pure rename with no change in behaviour. The declaration, the definition and every call site must change together: the header, the source, readPlanFile, the versions code, the benchmark and the TestDataFileDisk cases. It is worth grepping for any leftover uses of the old names. The existing tests for missing, readable and unreadable files already pin down the behaviour under the new name, so no new test is needed.